Some ZIP writers that store more than 65,535 members without ZIP64 records put 0xFFFF in the end record's entry counts instead of wrapping the count. The reader rejects the central directory of such archives as inconsistent, so it loses information only the directory holds, such as the sizes of streamed members. These archives should open and read like any other.

At present ParseDirectory checks the number of parsed records against the end record's count. With ZIP64 it compares the full value. Without it, it compares both modulo 65,536 to accept writers that wrap the count. A count pinned at 0xFFFF for, say, 66,000 members fails this check (464 versus 0xFFFF), so the directory is rejected. The reader then probably falls back to the local headers, where a data-descriptor member shows size 0. I keep the ZIP64 branch as an exact comparison. In the non-ZIP64 branch I keep the wrapped match and also accept 0xFFFF when more than 0xFFFF records were actually parsed. This way 0xFFFF with fewer records still has to match exactly. The comment above the function needs to describe both conventions.

The test builds 66,000 members. The first one uses a data descriptor, so its 8-byte size is known only from the directory. The test then writes both end-record count fields twice: first with the wrapped value, then with 0xFFFF. Each time the archive must open without error, report 66,000 entries and give the first member size 8.